Field boxes that are laid over a frame on the form can end up hidden beneath it. This happens when a box is created after its frame. Every field box should draw on top of the frame it sits in, whatever order the layout lists the controls in, and keyboard focus order must stay the same.

Today CreateControls sends each Frame to HWND_BOTTOM with SetWindowPos inside the creation loop, right after that frame is made. Going by the z-order rule the code relies on, a child created later lies below an earlier one. So any control created after a frame lands below that frame, even though the frame was just pushed to the bottom. The frame only covers boxes created after it, which is why the result depends on the order the layout lists the controls in.

I will move the sinking into a second pass over Form1Layout::Controls, after every child exists. Then each frame ends up below all the non-frame controls. I will also add SWP_NOACTIVATE so the reorder never activates anything. Tab order follows the same sibling order, but frames are disabled, so no focus cycle changes.

One catch is that the frames keep their listed order among themselves, with the last one listed ending lowest. That only matters if frames overlap, and that still needs a check. A test should confirm that, after creation, every frame comes after every non-frame sibling in the GW_HWNDNEXT walk, and that the tab sequence is unchanged.